When the X server goes away under the downloader window, as it can at log-out, the program presumably dies without saving. The project, settings and log are then lost, unlike on SIGTERM or a session end. The same saves should happen when the display is lost, but only once the start has actually read the INI file. Otherwise the saves could overwrite good settings with defaults.

Today SessionTerminate and SaveSettings are the only paths that save at the end of a session. It stops the site check and the Internet test, sets FClosed, writes the project (to RecoveryProject when the project has no folder), the settings and the window state, catching any Exception. It then hides the tray and calls QCoreApplication::quit. When the display is lost there is probably no event loop left to end, and quitting or touching the tray is pointless. So I split the saving part out into SaveAtSessionEnd. SessionTerminate keeps the tray hide and the quit after it. DisplayLost calls only the saves.

DisplayLost must not run before DeferredStart has read the INI file. If it did, the controls would still hold defaults and would overwrite the user's settings. So I set an FSettingsRead flag right after the INI load, and DisplayLost returns when the flag is false. It also returns when FClosed is set, so a second end event does nothing. The handler in main wraps the call in a TIniBatch and then saves the core settings. A test should start the program on a private X server, stop the server, and check that the INI entries match what SIGTERM writes.